The host's field-separator byte 0xB3 is written out as a literal in many places: test helpers, the hostile-input test, the benchmark log generator, the fuzz target and the message store tests. Each copy must agree with the host's log format, and a drifted copy would silently break parsing. Everything should take the separator from the one place that defines the host contract.

Right now the hostile-logs test builds its structural byte set with '\xB3'. Its every-byte sweep swaps both 0xB3 and '\r' for a NUL so that a field never holds the separator or a line break. The same literal shows up in the logLine and hostLog helpers, toMessageLog and the fuzz checker. kFieldSeparator used to sit beside MessageLogSource. Now it belongs with the host bus contract, so every user includes contract/host_bus.h and refers to it by name.

The one subtle spot is the sweep. The loop runs b from 1 to 255 as an int. kFieldSeparator is a plain char, and char is probably signed, so comparing b against it directly would never match 0xB3. I cast it through unsigned char before the comparison. The test should still show that no field ever carries the separator and that the table stays sound on the random logs.